The FLV stream receiver test feeds every generated stream through the same set of chunk sizes, including a tiny 5-byte one. Splitting whole multi-second streams into 5-byte pieces is probably costly and adds little coverage for most of them. Tiny chunks should be used only for the stream picked up mid-stream behind junk, where candidate tags arriving in pieces matters. All other streams keep their larger and random chunkings.

Today GeneratedStreamsGiveTheirFramesInAnyChunking loops over a flat array of option strings and, for each generated stream, runs readAll with chunk sizes 5, 1024, 65536 and 0 (0 meaning random sizes), checking that the frames match g.frames. The 5-byte pass runs against every stream, including the long "--start-ts 16776000 --seconds 3" one, which probably makes the test slower than it needs to be. The case where few bytes at a time really tests something is "--no-header --junk 777": the receiver has to resync mid-stream, and small reads make candidate tags arrive split across calls.

I could keep the shared chunk list and skip 5 with a special check on the option string, but that hides the intent. I would rather pair each option string with its own chunk list in a small local Case struct, holding options and a std::vector<size_t> of chunks, and add a comment on the junk case saying why it gets 5. The other four cases keep 1024, 65536 and 0, so their coverage stays the same apart from the 5-byte pass. The SCOPED_TRACE and the generator assertions stay the same, and opt is still used in the trace messages. Nothing else in the file needs to change.